A short reply whose line stalls briefly, once or twice, near the start while only a few bytes are in gets cut off as a trickle and rejected. Its cap on total frame time is then only twice the tiny wire time plus the budget. Short replies with a couple of early stalls should be accepted, while a genuinely trickling line should still be ended.

Today FrameCapMs returns twice WireTimeMs of the bytes so far plus the silence budget. Early in a reply, when few bytes are in, the wire-time term is close to zero, so the cap is barely more than one budget. Two pauses each under the budget can add up past it, and CollectFrame ends a reply that is otherwise fine. I could scale the cap by the expected frame length, but the collector doesn't know that. I could also raise the budget itself, but that slows every silence-based end. Instead I'll add a fixed pause allowance of two default budgets (kPauseAllowanceMs, built on ReplyReceiver::kDefaultBudgetMs) to the cap and update the header comments to describe it.

The trickle case still ends, just a few bytes later. The "trickle ended by the cap" test moves from 69 to 75 bytes because the 120 ms allowance is now part of the cap. I'll add a test with two 40 ms pauses, before bytes 2 and 12 of a 48-byte reply, that must be accepted. The fuzzer's elapsed-time bound should call FrameCapMs rather than repeat the old formula.